The test sources no longer match the project's formatter. When clang-format runs over them, it wants to rewrite many spots: multi-line string arguments to SqlFile(...).Run, Exec and similar calls; long lines in the stream and benchmark tests; a one-line loop body; and the ordering of the Qt includes. As a result, any formatting check fails, and every real edit to these files gets mixed up with unrelated whitespace churn. I want the tests brought into the formatter's canonical form, with no change in behaviour, so that later diffs show only real changes.

In this CLI test file, the gtest include is followed by a blank line and then the sys/wait.h include. The formatter wants these to sit together. The test also wraps several string arguments in a way the formatter does not produce. The call SqlFile(dir.File("game.mdb")).Run(...) keeps its .Run on the same line as the SqlFile call. The chained .Run calls that insert NFO, HEAD and SPRITE rows put the first concatenated literal right after the parenthesis, with the next literal aligned beneath it. The configured style prefers breaking after the open parenthesis and indenting the literal block. It also wants the .Run on the game.mdb call moved onto its own line, as the other SqlFile chains already have it.

The cause is the same throughout the test tree. These files are not in the form the formatter produces. So I could hand-fix only the lines a checker flags, or I could run the formatter over all the test sources at once. Running the tool is better, because anything hand-tuned would drift again. The same pass reflows the benchmark's Exec calls, the catalog-check Game(...) SQL, the stream test's long expressions, IndependentSum's loop, and the QScrollBar/QSettings include order in the window test.

The main risk is changing a string by accident. Adjacent literals must still join into exactly the same SQL. That includes the '0,0,1024' and '0,0,5000' offsets and the 2 heading in the damaged row, which the CLI check depends on to report "the heading 2 does not exist". Where the tool splits a literal, as in the COMPRESSED insert, the pieces have to join back to the same text. There is nothing new to test. The existing suite, including the 0/1 exit-status checks here, should pass unchanged, and a second formatter run should produce no edits.